The 512-bit contention kernel still computes probabilities for every group of eight cells, even where all the neighbours already match their occupants' species. The 256-bit row skips those uniform groups, so the 512-bit path is slower on large single-species stands. It should skip them the same way while giving the same landscape, generator state and occupancy bits.

Right now ContentionStep::Run calls ContentionRow512 for each row and uses its return value as the first column whose occupancy was not written. When bits are present it hands that value to FinishRow. ContentionRow512 works out every group's probabilities and returns x, or 1 without bits. I want it to take a skipUniform flag and return the count of uniform groups instead, which matches ContentionRowWide's contract. A group is uniform when the even 32-bit species lanes of neighbour and occupant are equal, and such a group is stored unchanged. Each row's skip decision comes from the previous row, where at least fifteen sixteenths of its maxX / 8 groups had to be uniform. The first row starts with skipping on.

Because the return value now means something else, the caller has to compute FinishRow's start itself. That start is maxX / 8 * 8 + 1, the column after the last full group of eight. The seed advance is unchanged. The stands-and-mixed-rows equivalence test should also run with occupancy bits and check them against the landscape.